The eye-locator test helpers and the skin pipeline test each carry their own copy of the same binary search for the largest block a memory pool can still hand out. The copies can drift apart, so tests should share one probe from the platform pool helpers.

Today max_alloc in the eye test helpers binary-searches between 0 and 2^30 bytes. It tries MMemAlloc at each midpoint, frees the block on success, and narrows the range on failure. The skin pipeline test has a near-identical largestFree that caps the search at kFacadePool. I'm moving one version into the pool probe header next to poolUsage, as largestFree with the 2^30 ceiling. That ceiling fits both callers, because the facade pool is 60 MB and the largest block can never exceed the pool.

I'm keeping max_alloc as a one-line forwarder instead of renaming its callers. leave_only and the eye tests probably depend on it, and this keeps the change small. The header now includes platform/pool_probe.h, and the skin test drops its local copy and includes the header too. The result of the search should not change. A test should still show that max_alloc on an untouched pool returns the whole free room, and that it shrinks once leave_only holds a block.